The --light option of the render command draws black edges on a white background, but it doesn't reproduce the fog. In the dark window, edges farther away fade from white towards the black background. In light mode those distant edges should fade towards white in the same way, so a light picture or clip is the exact inverse of the dark one, grey levels included. Today the faded edges are wrong, and the test only checks fully white edge pixels, so it can't catch this. It should cover faded pixels too.

The current test renders the known four-cube view twice, once dark and once with --light. It then walks the dark picture and, for every pixel whose three channels are all at least 252, checks that the light picture is near black there. It requires more than 300 such edge pixels and allows fewer than edges/50 mismatches. Grey pixels are skipped entirely, and those are exactly where the fog has faded an edge towards the black background. So the light rendering's handling of fog goes unchecked, and it probably still fades edges towards black instead of towards the white background.

The rendering needs to change so that in light mode the fog blends edge colour towards the background, which is white there. That part lives in the renderer, which I still need to look at. Whatever it turns out to be, the outcome I want is that each light pixel is 255 minus the dark one. The test then becomes a direct inverse check rather than a count of pure white edges.

I'll accept any pixel whose three channels lie within 2 of its red value; call those grey. That covers black background, faded edges and full white edges at once. Colour pixels, such as a panel or tinted geometry, are skipped. For each grey pixel, PixelNear on the light picture must match 255 - value per channel, with a tolerance of 6 to absorb rounding in the blend. The mismatch budget tightens to fewer than grey/1000, since nearly every pixel now counts.

Coverage needs to be explicit too. A picture with no faded edges would pass trivially, so I count pixels with value strictly between 30 and 220 and require more than 200 of them. That proves the fog actually produces mid-greys in this view. The checks that pixel (0,0) is black in the dark picture and white in the light one stay, as does the check that the clip's first frame matches the light picture. The comment above the test should also say that the edges fade towards white.